At start-up, the default file is read once to load the model and then copied again from disk to make the start-up copy. If the file changes in between, the copy may not match what was loaded. Also, when the default path and the start-up copy path are the same file, the program copies the file onto itself. The start-up copy should always hold exactly the bytes that were loaded.

Right now Form_Load calls ouvrir_fichier on défaut. When that succeeds and sans_enregistrement is false, it calls copie_fichier_sûre(défaut, copie_départ()), which reads the file from disk a second time. The copy is meant to be "the last good one", the way back after a damaged start. But nothing ties it to the bytes that were actually parsed. Another process or a partial write could change défaut between the two reads, and the copy would then record something never checked. I'll have ouvrir_fichier return the bytes it read through a new optional QByteArray out-parameter. I'll then write them with écrit_fichier_sûr, not copy the path again. The comment says the restore point should come from the same buffer, and that still needs checking inside ouvrir_fichier.

I also skip the write when mêmes_chemins(défaut, copie_départ()) holds, so the file is not rewritten onto itself. The error branch, which runs when the load fails, stays as it is. Other callers of ouvrir_fichier need the new parameter to default to null. A test should change the file after it is read and check that the copy matches the loaded content. A second test should point both paths at the same file and confirm nothing is written.